Two test files each carry their own copy of the logic that pulls the 16-bit samples out of a WAV file's "data" chunk. The duplicates can drift apart. I want one shared implementation in the eatest helpers that both test files use, with unchanged behaviour.

This test file defines a local WavSamples(const Bytes&). It finds the "data" chunk with eatest::FindChunk, starting at offset 12 and searching to the end of the buffer. It returns an empty Pcm when there is no such chunk. Otherwise it copies the chunk bytes into a fresh Bytes and hands them to eatest::Samples. Another test file repeats this whole body inside its path-based WavSamples. Both should call one helper declared next to FindChunk, documented as "empty when there is none."

Here I delete the local function and add a using-declaration for eatest::WavSamples, so the existing call sites keep compiling without edits. The path overload elsewhere becomes an exists check plus a call on ReadFile. The shared version takes a subspan of the file instead of copying bytes. That works only if Samples accepts a span, which I still need to confirm. Tests should pin down that a WAV with no "data" chunk gives an empty result, and that a normal WAV gives the same samples as before.